The texture upload routine, which binds a texture name, sets its filtering and wrap parameters and pushes a decoded image's pixels to GL, is private to the texture source file. Any other code that decodes an image itself (an atlas builder, a procedural generator, a cache) has to duplicate that GL setup or go through file loading. I want that upload step reachable from other code with the same parameters the file loaders use, so every texture gets configured the same way. Texture's existing JPEG, PNG and TGA loading must behave as before.

Right now `upload(name, image)` sits in the anonymous namespace next to `decodeFile`. It binds the given texture name to `GL_TEXTURE_2D` and sets min and mag filters to `GL_LINEAR`, plus whatever else falls between those calls and the upload. It then calls `glTexImage2D` with `GL_RGBA` internal format, the image's own `format`, and `GL_UNSIGNED_BYTE` pixel data. `Texture::loadJPEG`, `loadPNG` and `loadTGA` each decode, copy width and height into the object, and call it. Because it has internal linkage, no other translation unit can reuse it.

I'll close the anonymous namespace right after `decodeFile` and give the upload function external linkage inside `lb_engine`. It needs a more descriptive name, `uploadTextureImage`, since a bare `upload` at namespace scope is too generic. I'll declare it in a new header, `TextureUpload.h`, which this file includes so the definition and the declaration stay in step. The body stays exactly as it is. The three loaders switch to the new name. `decodeFile` stays internal because nothing else needs it yet.

The new header has to declare the function inside `lb_engine`. It also needs `DecodedImage` visible, probably by including `ImageDecoder.h` or forward-declaring it, and that needs checking. Callers should know the function leaves the texture bound to `GL_TEXTURE_2D`, the same as today. A test should load an image through `Texture` and through the free function and check that both produce the same dimensions and GL parameters. It should also confirm that a failed decode still leaves width and height at zero.